When a direct posting runs against a company database that has no TRASPASOSDIRECTOS table, the run stops with a notice that the database is older than the program and must be updated first. For a database that simply has never had a direct posting, that is wrong and gets in the way. The table should be created the first time a direct posting runs. If it cannot be created, for example because the user lacks the rights, the user should be told why, with the database's detail, before any document is marked or posted.

Right now `entregarDirecto` goes straight into the claim. `anotarDirecto` marks the claim's documents and calls `TraspasoDirectoEnCurso::Anotar` inside the claim's transaction. If the record table is missing, `Anotar` throws `TablaTraspasosDirectosAusente`. The catch resets the claim and the notices, tells the user the database is from an older version, and aborts silently. So a database where no direct posting has run yet cannot start one until someone creates TRASPASOSDIRECTOS by hand.

I want the table made on demand. It is tempting to create it where the absence is detected, inside `Anotar`, but that would put DDL in the claim's transaction. Those locks and marks are exactly what the library's connection waits on, and mixing DDL with them is asking for trouble. Instead, a new `asegurarTablaDirectos` step runs before `m_avisos.emplace()` and before the claim. It calls `AsegurarTablaPrograma(Datos->IBDatabase, TablaPrograma::TraspasosDirectos)`, which probably lives in the program-tables module I'm including. Because it runs first, a user who cannot create the table is stopped while nothing is marked yet. That also means there is no claim or notices to reset on this path. `TablaProgramaNoCreada` becomes a `Varios::Aviso` carrying its message and detail, then a `ui::SilentAbort`. Any other exception goes to `Varios::ErrorBaseDatos`, which presumably reports it and ends the run as the header comment says. I also add a `contexto().Punto("tabla")` so a failure there is placed.

With that guarantee in place, `TablaTraspasosDirectosAusente` has no reason to exist. Its class, its constructor and the catch in `anotarDirecto` go. The `Anotar` comment should say the table is already there. The comment on `TerminarTraspasosDirectosAnteriores` should say a missing table means no direct posting has run yet, not that the database is old. Any other place that throws or catches the old exception still needs a grep.

Tests should cover three cases. On a database without the table, a direct posting creates the table and posts. When creation fails, the user gets the notice with its detail and no document is marked. When the table already exists, the ensure step does nothing and the run behaves as before.